When the song list has been sorted by clicking a column header, songs that a later refresh finds are appended to the bottom of the list instead of being placed where the current sort puts them. With a new "0" track and a "Mango" track, the user has to click the header again to see them in order. New songs should land in their sorted place, and the header's sort mark should remain. Selection should still follow the sorted rows, and actions on a selection should still act on the right songs.

The existing test, rowsAddedAfterSortGoToTheEnd, encodes today's behaviour. After three header clicks and a refresh, a new "0" song shows up last: "Zebra", "apple", "Apple", "10", "9", "0". That only looks right by accident, since "0" would sort last in that order anyway. The sort is probably applied once to the model rows, so anything added later is simply appended. I want the view to keep sorting for itself, most likely through a sorting proxy over the song-list model, rather than reordering the catalogue's SongList. Re-sorting the catalogue on every refresh would fight its own row bookkeeping.

Once the view sorts for itself, view rows and catalogue rows stop matching. The list therefore needs two answers. SelectedViewRows gives the rows as displayed, as ints, for things like reading the cells the user dragged. SelectedRows gives the catalogue's rows for the handlers. The demo-player driver has to switch to SelectedViewRows when it reads model indexes. TCatalogue::SelectedFileNames currently sorts and dedups the indices it receives, which would throw away the order the user sees. It should instead keep the order given, skip out-of-range rows, and count a repeated row once, using a taken flag per row.

The renamed test, rowsAddedAfterSortTakeTheirPlace, needs to pin several things. Selecting c.mp3 and re-clicking the header leaves view row 3 selected. Exactly one catalogue row is selected, and its SubFileName is "c.mp3". Adding both "0" and "Mango" places Mango between Zebra and apple, which proves an insertion in the middle rather than at the end. HeaderMarks still reports {2, 6} after the refresh. Finally, a later re-sort keeps the stable tie order: Apple before apple, then Mango before Zebra.